When a request or reply document is masked for the log, a value whose field name marks it as a password only gets the ordinary value rule, which keeps a few characters at each end. Every other masked copy of the log shows a password as a run of x. Password values in documents should be masked in full. That should hold even when the field path is cut short for length, and even when the path is listed as safe. Also, an element named like a message (nvpRequest, nvpReply, requestMessage, replyMessage) nested inside a message is currently read field by field. Its content should be masked in full, because it is not part of this transaction.

Today `mask_field` keeps a text or attribute value in the clear when `gSafeFields.IsSafe` lists its path. Otherwise it applies the value rule through `set_masked_value` with the path as the name. Only comments and processing instructions go through `mask_whole`. A password field under an unlisted path therefore comes out with its ends showing. That does not match the map-text masking, where a password's value is all x. The header is getting `tarv_is_password_name`, which matches "password" or "passwd" in any case anywhere in a name. I can use it on the field path here.

The password test goes in `mask_field` ahead of the safe-list lookup, so a password is never let through because of a listing. I move `mask_field` below `mask_whole` so it can call it. The path is the joined field path, so an ancestor such as `proxyPassword` already carries over to a `value` child through the substring match.

`build_path` has one gap. When a path would exceed `MAX_LENGTH`, or the local name cannot be converted, it writes `FORCED_UNSAFE_NAME`, and the password fact is lost for that node and everything below. I add a second forced name, "UNSAFE_password". It is used when either the parent path or the local name is a password's. Because the name itself contains "password", the existing check in `mask_field` catches it, and the text keeps being masked in full further down. Like "UNSAFE", it is probably in no group or list of the table. I need to confirm that children joined below it still keep the substring. That depends on `starts_afresh_below`, which I still need to check for this name.

For nested message names I add a check in `walk` before an element opens its path. The element must not be the walk's root, must be an element node, and must have a local name (or its node name, when there is no local name) that is one of the four message names. Its parent must also not be the document node. This exclusion matters because both the envelope masker, which passes the message element as root, and a plain request or reply document, whose message is the document element, must still be read by field. I compare the name first because `getParentNode` costs a dynamic cast on every element. A matching subtree is handed to `mask_everything`, declared ahead and probably the same as `tarv_mask_all_values`, and the walk skips past it with `next_after_subtree`. I could also keep walking it with paths, but a message name probably makes the path start afresh, so safe-listed names inside would be shown in the clear. Masking it in full avoids reading it as a message at all.

The header comments and this file's top comment need to describe the new whole-masking cases. The envelope masker in the other file is also changing to choose the message element by its position in the Body, so the two descriptions have to agree.

Tests should cover several password cases, each one masking a 20-character value fully to x:
- an element named `password`
- a mixed-case `keyPASSWD`
- an attribute `passwordHint`
- an ancestor `proxyPassword`
- a password ancestor whose child's path exceeds the limit
- a long ancestor whose `password` child's path exceeds the limit

A `pass`/`word` pair should still get the value rule. Further tests should check that a `requestMessage` nested inside a `requestMessage` is masked in full, including under names that are safe elsewhere, while the top-level document element is still masked by field.